Objects created with a world never actually join it. Registration and unregistration are empty stubs, so a world does not know its objects, and properties meant to be tracked by the world get no ids. Objects should register themselves, and those properties, on creation. They should drop out cleanly when released, and their world id should tell apart "never entered" from "left".

Right now OnCreate passes the world to a file-local KWorldRegisterObject stub that does nothing, and DisconnectAll calls a matching empty unregister stub. The header also offers a public SetWorldEntry that lets anyone overwrite m_World and m_WorldId, so the object's view of its world can drift from the world's own records. I'm replacing all of this with EnterWorld and LeaveWorld on KObject. EnterWorld refuses a null world or a second entry. It collects the properties flagged kWorldRegistered (flag 16) before calling KWorld::RegisterObject, so no virtual call runs under the world's lock. It keeps the returned per-property ids in a new m_WorldPropertyIds.

If the object id comes back negative, I clear the ids and return false. LeaveWorld unregisters every property id that is not negative, then the object, and sets m_WorldId to -1, while -2 still means "never entered". DisconnectAll calls LeaveWorld, so a second call is a no-op. Tests should cover the rejected double entry, the ids after entering and after leaving, and flagged properties being released.